Downloading a job file larger than 2 GiB goes wrong today. The byte counts kept for the file and shown in the console progress line wrap past the 32-bit limit, so the user sees nonsense and a large transfer can look finished or failed when it is not. Such files need to be counted and shown in full.

The console progress class overrides ShowBytes with a std::int32_t file byte count and passes it to Draw. Draw also takes an int32_t and prints it with %d after a cast to int. The base progress interface, the FTP client's RetrieveFile and ReceiveInto, and the shared atomic counter all carry this per-file count as int32_t as well. So once a job file passes 2 GiB, every layer wraps. The download-wide count is already int64_t, so widening the file count to match is the consistent fix. Clamping it, or showing megabytes instead, would still leave the client returning a wrapped total.

Here I widen the ShowBytes override and Draw to std::int64_t. I print with %lld and cast to long long, because the underlying type of int64_t differs between platforms. The virtual signature has to change everywhere at once, or the override stops matching. That covers the base interface, the test progress doubles and their cancel thresholds, and the client and counter types. One test should download a sparse file just over 2 GiB and check that the result, the counter, and the reported bytes all equal the full size.